The directory search has two entry points, one that starts at a root and one that handles a directory below it. Each carries its own near-identical copy of the walk: change into the directory, list it, check for the file, then recurse into each subdirectory. The copies differ only in how a subdirectory's path is built from the current directory text, so a fix to one can easily miss the other. I want the walk written once, with every path the search builds and every result it reports staying exactly as they are today.

Right now `searchFromRoot` and `searchDirectory` each repeat the same sequence. They call `setCurrentDirectory`, list the entries and look for the file with `holdsFile`. Then, for every entry that `isSubdirectory`, they re-enter the directory, read `currentDirectory()` once on the first subdirectory, and recurse into `searchDirectory`. The only differences are how the child path is joined and the early check. The root version uses the current directory text as it is, because a root's text already ends in a backslash, and appends the name and a backslash. The nested version chops a trailing backslash if there is one, which covers a directory that is itself a drive root, and then adds a backslash, the name and a backslash. Only `searchDirectory` returns early when `result.fileFound` is already set.

One option is to have `searchFromRoot` just call `searchDirectory`, since chop-then-add probably yields the same text for a root like "C:\". I'd rather not rely on that, though. It would bring in the `fileFound` early return for the root call, which the root entry point does not have today. It would also make the equivalence depend on every form of text a `SearchFileSystem` might return. So I'll move the body into one internal helper with a flag that says whether we are at the root. The flag only picks the joining rule. The `fileFound` guard stays in the public `searchDirectory` wrapper, and the root wrapper just calls the helper. Recursion still goes through the public `searchDirectory`, so the guard keeps stopping sibling descent once the file is found.

I'll keep a few details exactly as they are. `currentDirectory()` is read lazily, once per directory. `setCurrentDirectory(dir)` is called again before each subdirectory, because the recursion moves the current directory. The drive-root case below a root still gets a single backslash. The two comments on path joining become one comment that covers both cases.

Tests should check the child paths built from a root ("C:\" gives "C:\name\") and from a nested directory, with and without a trailing backslash in the current directory text. They should show that a file in the root sets `foundDirectory` and `fileFound`. They should show that `searchDirectory` does nothing once `fileFound` is set, while `searchFromRoot` keeps its current behaviour. Finally, a directory whose `setCurrentDirectory` fails should be skipped.